The guard test harness cannot exercise the program's level-sensor check (/sensor). The model board's GETADC 1 always reads the true level count, whatever output 3 does. So there is no way to test that the program spots a pinned, broken, spiking, slow-starting or flat sensor, or that it keeps judging the well correctly when the sensor works. We need profiles that turn the sensor check on and put a faulty-capable level sensor behind analog input 1. The board behind it should answer sometimes as a healthy board and sometimes as a faulty one, so that sensor handling is tested under both.

Today ModelBoard holds a single Truth, Now, which the scenario sets, and GETADC 1 answers from it no matter what output 3 does. The profiles run from Faulty to Everything, and ProfileCount is computed from Everything. Nothing models the level sensor as a device with power, a warm-up and faults. Nothing ties a reading to the measurement cycle that output 3 brackets, and the program's sensor check depends on exactly that.

I'm adding two profiles, Sensor and SensorFaulty, after Everything, and moving ProfileCount to follow SensorFaulty. I'm putting them at the end rather than in the middle so that existing indices and keys stay put. Sensor counts as healthy for IsHealthy. SensorFaulty does not. A separate IsSensorProfile tells the scenario to turn the check on. I don't want to multiply every board profile by a sensor flag, so BoardProfile draws the board's behaviour from the healthy set or from the faulty set. For a non-sensor profile it returns the profile unchanged.

On the board, Sensor is a pointer to the ModelSensor that lives in tests/guard/model_sensor.h. It stays null by default, so existing tests keep the true-count reading. The sensor needs to know about power, so every path that changes output 3 has to tell it. That means SetRelay with time 0, the setport handling in Command with its time, a power cut that drops all outputs, and another client switching output 3.

A cycle ends with "setport 3.0". At that moment the board moves on to the next cycle's truth and sensor condition. NextCycle stores the truth in next_ and hands the condition to the sensor. Command then copies next_ into Now when the sensor reports that a cycle has ended. That way a reading never mixes two cycles. LevelSwitch gets a Cycle field recording the sensor's cycle when the switch was judged, so the checks can attribute decisions to the right cycle. level_ keeps what GETADC 1 reads for the command being answered. Even so, I still need to check that a multi-line or delayed reply doesn't sample the sensor at a later moment.

Edge cases: a pinned or broken sensor has to read the same value whether or not it has power. A working sensor without power has to read near zero. A live-zero sensor has its zero above count 0. A spike has to land on one reading only. A slow start has to read nothing at the first ms of power, then rise and never fall. The test should walk each fault, with live zero and without, through power off, power on every 250 ms, and power off again. It should confirm that Now and the sensor's cycle advance on "setport 3.0". It should also check that the new profile keys, "sensor" and "sensor_faulty", resolve correctly.